The dial simulator can only play back a scripted session. It advances frames on demand through RunFrame and hands them to the driver. There is no way to watch the dial live in a window while turning it by hand. We want a live mode in which the simulator shows each frame as soon as the render thread presents it, without stepping the clock. It should also report, per wheel event, how long it takes until a painted frame shows it. That lets us try the UI interactively and measure input-to-paint latency.

Today a SimSwapChain knows the FaultInjector and nothing else about its SimGraphics. Present swaps front and back, records the drawn frame number as m_presented, notifies the condition variable, and then waits, either for the driver to want a later frame (stepped pacing) or for its frame period. The only way to get a frame out is RunFrame, which asks for the next frame and waits for it. A live window can't drive things that way. It needs to hear that a frame has arrived, and it needs to fetch whatever is current without asking for a new one.

I want two things. The first is a notification from Present to the graphics object. The second is a non-waiting read of the front buffer. For the read, I split the frame-copying tail of the existing next-frame method into a private Front() helper, called under the mutex. The existing method still returns Front() after its wait. A new LatestFrame returns Front() too, or nullopt while m_presented is still 0. Close moves below LatestFrame and stays public, and kInvalidCall stays in the private section, so the public methods stay together. SimGraphics::LatestFrame looks up the bound swap chain with FindBound and forwards the call, and it returns empty when the window has none.

For the notification, the swap chain needs its SimGraphics, so I change the constructor to take SimGraphics& and get the FaultInjector from graphics.Faults(). MakeSwapChain then passes *this. The latency figure needs to know when the presented frame started drawing. So BeginFrame stamps m_drawingBegan with steady_clock::now() next to m_drawing, and Present copies it out while it still holds the lock.

The call into SimGraphics::Presented has to run with the swap chain's mutex released. Presented takes the graphics mutex, and the listener will probably turn around and call LatestFrame, which takes the swap chain mutex. Holding both would risk lock-order inversion against paths like MakeSwapChain or FindBound, which run under the graphics lock. I unlock, call, and relock before the pacing wait. The wait predicate rechecks m_closed and m_wanted anyway. One thing remains between the unlock and the relock: the later `syncInterval > 0 && !m_closed` check reads m_closed fresh, so a Close that lands in that window is still seen.

Presented calls the listener while holding m_mutex. That is deliberate: once SetPresentListener(nullptr) returns, no call can still be running on the old listener, so the live window can tear down without a use-after-free. The cost is that the listener must not call back into SimGraphics under that lock. The header comment says so, and a listener that wants the frame should probably signal its own thread to fetch it with LatestFrame. Plainly, calling LatestFrame from inside OnPresented would deadlock on the graphics mutex through FindBound, so the live driver needs a look to confirm it defers. Other places that construct SimSwapChain also need a look, though MakeSwapChain is probably the only one.

Tests should pin down several things. LatestFrame is empty before the first Present and afterwards returns the same pixels RunFrame returned. The listener fires once per Present, with a timestamp no later than the call time and no earlier than that frame's BeginFrame. After SetPresentListener(nullptr) returns, no more callbacks arrive. Stepped pacing still blocks and unblocks as before, and closing the window still releases a Present that is blocked.